The test that large fresh heap blocks fault in on huge pages is too lenient. Its current fault bound would still pass if much of the block landed on small pages, so a real regression in huge-page use could go unnoticed. It should demand clearly huge-page-level fault counts and stay reliable while doing so.

Today FreshLargeBlocksFaultInOnHugePages skips when the system gives no huge pages, calls runEntry, then writes an 8 MiB block and expects fewer faults than kPictures / 4096 / 8. That is an eighth of the small-page count, which is loose enough to pass even when a large share of the block is backed by 4 KiB pages. I want to tighten the bound to a thirty-second. The catch is that the heap's top below its first huge page boundary is probably still small pages. If the test's block starts there, those leading small-page faults alone could break a strict bound. That would be a false failure, not a sign of a real regression.

So before measuring, I allocate and hold a 2 MiB block through a volatile pointer, so the compiler cannot drop it. That block should take up the unaligned stretch of the heap and push writeBlock's allocation onto huge-page-backed memory. I free it at the end. I keep this as a test-only measure and do not change heap behaviour. The test should pin down that, past that leading stretch, faults stay at huge-page scale.